The AVX2 line-writing kernels are still in an experimental state. There are two of them: a block decoder, which is large and decodes bits into a buffer before formatting, and a one-store kernel marked as an experiment, which is a near-copy of the portable eight-slot loop. I want to keep a single AVX2 list kernel, the one that writes each line with one 16-byte store, and have it share the eight-slot loop instead of duplicating it. Its selectable name should follow the hyphenated style of the others, becoming "avx2-one-store", and its output must stay byte-identical to the other kernels.

Today the kernel table lists two AVX2 entries. "avx2-blocks" (PutLinesByBlocks) walks the bitmap a head's bytes at a time. It decodes set bits into 16-bit residues through PutWordResidues and DecodeResidues, then turns sixteen residues at once into digits with DigitGroups and TwoDigits. It stitches the lines together with shuffle tables built per length in LineRuns and LineRunPicks. "avx2-onestore" uses PutLinesOneStore, which is a line-for-line copy of PutLinesEightSlots: eight unrolled slots, the asm barrier on bits, and the unlikely tail when count > 8. The only difference is its lambda, which ORs the head digits with the tail shifted up by Length and writes one 16-byte store instead of two 8-byte memcpys.

The duplication is the real problem. Any fix to the slot loop, such as the barrier or the tail loop, has to be made twice. The block kernel is a lot of code to carry: tables, an index_sequence expansion, and asserts on the head/byte alignment. I am keeping the one-store approach. The reason is that a line can be built in a register and stored once. Where stores and bit scans are the bottleneck, decoding into a buffer costs more than the stores it saves. So the block kernel and all its helpers go. That includes BytesPerHead and its static_assert, and the cassert and utility includes, which only assert and make_index_sequence needed.

To share the loop, I make PutLinesEightSlots take a PutLine callable. It is called as putLine(line, digits, tail), with the tail already looked up as tails[countr_zero(bits)]. The loop keeps owning the bit scanning and the tails pointer, and the callable only decides how the bytes land. The scalar kernel passes a lambda that does the two memcpys at offsets 0 and Length. The AVX2 kernel passes PutLineInOneStore<Length>, an always_inline function with the AVX2 target. The alternative, keeping a lambda inside the loop that captures tails, would not let the two kernels differ. Passing a function pointer as a function argument relies on the optimiser inlining through a constant pointer. PutLinesEightSlots is always_inline and ends up inside the lambda marked SIEVE_AVX2_INSTRUCTIONS, so the target attributes should be compatible. Still, I need to check the generated code to confirm there is no indirect call in the hot loop.

Edge cases matter. The 16-byte store writes past a line of Length + 6 bytes, at most 9, into the next line, and that line overwrites it. This matches the existing two-store scheme, where the 8-byte tail already overreaches. The last line's overrun past the output needs a look, to confirm the buffer slack covers 16 bytes from the last line's start and not only the old reach. The count > 8 path must use the same callable, so words with many primes format identically.

Elsewhere, the Lists table loses the blocks entry, and the one-store entry is renamed to "avx2-one-store". Anything that selects kernels by name, such as benchmarks, tests or docs, probably still mentions "avx2-blocks" or "avx2-onestore" and needs updating. PutLinesOneStoreEach and PutLinesOneStoreOfLength stay as dispatchers.

A test should compare every list kernel's output byte for byte against "loop", across all line lengths 1 through 6. It should cover ranges that cross head boundaries and start mid-head, words with more than eight set bits, and a final line at the very end of the buffer. It should also check that the kernel names it iterates over match the table.